Thumbnail URIs and names have to match GLib's for any path bytes, including names stored in a legacy multibyte code page such as CP932. Such paths should be percent-encoded byte for byte, even where a trail byte falls in the ASCII range.

The UriAndNameAreGLibs table already covers a UTF-8 Japanese path and bytes that no code page decodes. It does not cover a name that is valid text in a legacy encoding but not in UTF-8. CP932 is the awkward case. Its trail bytes can fall in the ASCII range, so one character's second byte reads as '^' and another's as 'L'. A byte-wise escaper must turn the lone 0x5E into %5E, because '^' is not allowed raw in a URI. It must leave 0x4C as a literal L, as GLib does. Code that decodes through a code page, or that treats the whole multibyte sequence as one unit, would get this wrong.

I add a CP932 row whose expected URI pins both of those trail-byte behaviours. I leave its md5 field empty. I still need to check how the test treats an empty hash, probably by skipping the fixed comparison. If it does not, I must fill in the digest of that exact URI string.